In demo mode, the insurer send-batch screens show little or nothing that works. Batches come back with no insurer name and no batch type. A new batch is not given the next sequence number for its year. The Mapfre file rows and the count of free draw numbers never answer. The demo should let these screens be walked through with believable data.

Today the demo backend's route tries its special handlers in order, the last being movimentacoes. Anything not caught by them falls to m_store.answer, which serves raw stored rows. For "/lote-envio-seguradora" that means a list without the insurer name, the type code or description, or the draw-number request. A POST to "complex" stores whatever sequencial the client sends, so a new batch stays at 0. "/layout-mapfre/..." paths get no meaningful answer at all. I want one more handler, lotesEnvio, declared next to the others and tried just before the store fallback. Changing the generic store would spread batch-specific logic into shared code.

Edge cases need care. The next sequencial should only be computed when the body's sequencial is 0. It is the highest sequencial among stored batches of the same ano, plus one. Non-GET requests other than that POST go back to the store untouched. A GET that isn't 200 is returned unchanged. For the layout rows, I filter by idLoteEnvioSeguradora from the seed table named after path.at(1), e.g. "/layout-mapfre-new", and answer 304 when none match. Tests should cover sequencing across two years and the name enrichment.